The documented failure behaviour of SaveToFile promises that after any failure the old record and the old PNG stay as they were. The save order cannot keep that promise in every case. The comment should state only what actually holds, so callers do not rely on a guarantee that fails.

SaveToFile writes the PNG and the record to new files beside the old ones. Once the record's new file is complete, the new PNG replaces the old PNG and then the new record replaces the old record. The comment says any failure returns -1 after "Could not write file '<Name>': <reason>" and leaves both old files untouched. That holds when writing the new record fails, because nothing has been replaced yet. It does not hold if replacing the record fails after the PNG has already been swapped in, because the old PNG is then gone.

I am narrowing the promise instead of adding rollback to the replacement step. The code itself suggests rollback, but it is a larger change and probably cannot be made fully reliable anyway. The parts of the comment about the -1 return, the message, and the caller keeping the project marked as changed stay as they are. A test should make writing the record fail and check that both old files are byte-identical afterwards.